The test fixture's quick timing zeroes the protocol delays, but the pause before the simulated sensor answers command 1 (the UID read) is still present. That slows the tests and may add timing sensitivity. Tests should run with no wait before that answer either.

The fixture's timing() override builds a ModelTiming named quick. It zeroes bootloaderStartMs, nodeIdCommandDelayMs, nodeIdSettleMs, updateFailurePause and updateLeavePause, and it leaves the bootloader's reply wait in place. The access timing now probably also has a uidReadDelayMs that applies before the answer to command 1. That field is likely defined in another file. The fixture does not zero it, so every test that reads the UID would sit through the real delay. The simulated sensor answers at once, so that wait tests nothing.

I follow the existing pattern and set quick.access.uidReadDelayMs to 0 next to the other access delays. I also update the comment so it lists 1 together with 13 and 12. I do not remove the delay from the model, because real hardware may need it. The bootloader reply wait stays as it is. The tests should still pass, and the UID read should no longer pause. I still need to check that the field name matches its declaration.